A user list copied from another home or machine names absolute pick-file folders from there. Today such a folder counts as chosen whenever it exists here, so another home's data folder can be read and written into. Only a folder chosen in this home should ever be used.

At present a stored folder is honoured when it exists on this machine and is neither empty nor equal to the computer player's stored folder. A list brought from a copied home therefore makes us read and write pick files in another home's data folder. A plain existence test cannot tell the two cases apart. So when FolderChange::select saves a chosen folder, I record in it a mark file, kPickFolderMark, that lists the program folders of the homes that chose it, one a line. I register it with changes.remember and then add it through markPickFolder, so a failure is reported and undone like the other steps. pickFolder then honours a folder only if its mark names this program folder.

The Accounts test on selecting a folder must now expect the mark in the folder dump. It is sorted first, with the value F. The StoredFolders cases need a mark naming another home, which must fall back to the data folder. Fixtures that set alice's folder directly have to mark it. A list whose folders are all this home's data folder should still save back byte for byte.